Several test files define their own observer that records settings-store notifications, and each formats entries slightly differently. One omits the previous value, another logs byte-array and double changes without their values, and another prefixes an observer name. Whenever the observer interface changes, every copy has to be edited, and the logs read differently from one suite to the next. The settings-follow tests should record notifications the same way as the other settings tests, through a single helper in the shared test support, so there is one format to read and one place to maintain.

This test file currently carries its own `Recorder`, an `ISettingsManagerObserver` that appends lines like "String look/theme=dark was light" to a `log` member. Values go through `std::to_string` or are used as strings directly. Byte-array and double changes are logged as just the type and key. The fixture holds it as `observer`, `WaitForLog` polls `recorder.log.size()`, and the tests compare against `observer.log`. Another settings test has a near-identical `Recorder` that prefixes an observer name and has its own `Show` overloads. The shared test-app header has a third variant, `ChangeLog`, which keeps only Bool, Int and String changes and drops the previous value.

I'm moving the richer of these into the shared header as one recorder with the `Show` helpers next to it. It takes a name and a reference to a log it doesn't own, plus an optional `then` hook. With an empty name it leaves off the name prefix entirely rather than adding a leading space. That lets this file, which has only one observer, keep its current line format unchanged. I prefer this to keeping the local class, because the local version is the one that diverges: it prints no value for byte arrays or doubles. Reusing `ChangeLog` isn't an option either, since it discards the previous value, which these tests depend on ("was light", "was 1").

For this file the switch is mostly mechanical. The include changes from the test-environment header to the test-app header that now defines the recorder. The local class and its `Str` and `Opt` aliases go away. The fixture gets a `Log log` declared before `SettingsRecorder observer{"", log}`. That order matters because the recorder holds a reference to the log. Declaring the log first means it is constructed first and destroyed after the observer, so the reference never dangles. `WaitForLog` now takes the `Log` itself instead of the recorder, and the assertions read `log` directly.

I need to check that the expected strings still match exactly. For String entries the shared `Show` returns the value unchanged. For Int and Int64 it uses `std::to_string`, the same as before. Bool prints "true" and "false" as the old code did. So "Int count=2 was 1", "Int64 stamp=17" and "String other=x" (no previous value, so no suffix) come out identical, and the existing expectations can stay as they are. The only formatting difference is for doubles and byte arrays, which now carry their values, but no test here checks those. In the damaged-file case, `log.front()` is only evaluated in the failure message, so an empty log doesn't cause trouble there.

Other files need the same treatment. The second settings test drops its own `Recorder` and `Show` and uses the shared ones through aliases. The codec-policy test used `ChangeLog::changes`, so it now owns a `Strings` log and its expectations gain the "String " prefix. They also gain the previous value where there is one, as with "= was a b" for an order list that became empty. Any other users of `ChangeLog` still need a look once it is gone.

The tests in this file should still establish the same things as before. Another process's save reaches the observer once per changed key, in key order, typed as this process uses the key, with the previous value. A key this process has never used arrives as a String. A local change followed by an external save is logged in order. A truncated or damaged file produces no log entries until a valid file is written. If these pass unchanged against the shared recorder, the shared format is confirmed to match the old local one for the entries these tests check.